The engine iterates liblinphone on a fixed 20 ms timer, so it spins even when idle. Pacing should be slow when nothing is happening and fast while work is pending. A sent chat message waiting for its answer counts as pending, so delivery reports are not delayed.

Today SendMessage marks the message to be stored, attaches sentMessageCbs_ and sends it. HandleSentMessage returns early for states it does not treat as an answer. Otherwise it defers the release through deferred_. Nothing remembers that a message is still waiting. The new pacing, with a Moving() check beside the per-account registering flag, needs that fact so it keeps iterating soon instead of dropping to the idle interval. I keep a messagesUnderWay_ set of raw pointers. I insert just before linphone_chat_message_send, because the send can report synchronously. I erase only past the early return, so intermediate states leave the message counted.

Keying on raw pointers is fine, since I erase before the deferred unref can free the object. A message that never gets an answer stays in the set and keeps the fast pacing. Teardown probably has to clear the set, and that still needs a look. A test should check that iteration stays frequent after a send and slows once the final state arrives.